The classic-look dialog controls fall short of real Windows dialogs. Push button captions show the mnemonic marker wrongly instead of underlining the access letter. A button held down from the keyboard does not look pressed. The one-line edit box has no context menu from a right-click, Shift+F10 or the menu key. Pastes bypass the core's rules for a single line and the length limit. The dialogs should behave like native ANSI dialogs, so that keyboard users and programs that rely on these conventions work as expected.

Today PushButton takes a finished UTF-8 string through SetText, and the caller converts the control's ANSI text with ScreenText first. The button never learns which character is the mnemonic, so it cannot underline it. It draws itself sunk only from its own mouse tracking (sunk_), so a press that the core records from the keyboard is never shown. I will have the button take the raw ANSI caption and split it through the core's caption parsing. It keeps the UTF-8 text without the mark, plus the byte range of the underlined character. ANSI is one byte per character, so the underline's character index converts to a UTF-8 byte offset safely. I will add an isPushed callback alongside hasFocus and isDefault, so the core stays the authority, as the other callbacks already make it. The dialog window then has to redraw the button on a Pushed change and forward key-up events. A disabled button needs its underline drawn engraved like its text.

For EditBox, I will route FL_PASTE through the core so the inserted text obeys the one-line rule and the limit. I will still use FLTK's replace so that Undo can take the paste back. The context menu's items get enabled from the core's view. Undo depends on whether the user has edited the text since the program last set it, so ShowCoreText clears that flag. Selections are counted in characters, not bytes, to match the core.

Tests should cover: an underline under the right letter, including after multibyte characters; a keyboard-pushed button drawn sunk; multi-line pastes trimmed; and the menu's item states.